Each GL test suite for a post-processor, such as the color curve tests, repeats the same setup: it skips when framebuffer objects or float textures are unavailable. Those skip conditions should be stated once, in the shared post-processing test support, so new post-processor tests get them without copying.

Right now ColorCurveGLTest derives straight from Vyn::Test::GLTest. Its SetUp calls GLTest::SetUp and then requires EXT_framebuffer_object and ARB_texture_float, checking IsSkipped before each requirement. Only after that does it build its ramp texture. Probably other post-processor tests repeat this same block. The reason is the same everywhere: post-processors draw into framebuffer objects, and the tests read half floats back. So the requirement belongs next to the shared helpers like byte_texture.

I'll add a fixture base in the Testing namespace. Its SetUp keeps the exact order and the IsSkipped guards, so a skip from the base or from the first extension stops the later check. That means including the extensions and gl_test support headers. ColorCurveGLTest then derives from it, calls PostProcessingGLTest::SetUp, and still checks IsSkipped before creating the ramp. Other post-processor test classes probably need the same switch. A test should confirm that the suite still skips cleanly without either extension.